Today `vorl --simulate` gives a script bot a fixed amount of time to answer each step. Users running simulations want to set that time themselves, with a `--wait MS` option. A bad value should be rejected with a clear message, and the default should stay the same as the game's.

The header holds the SimulateRequest that the parser fills in. Right now it carries only the bot name and the SimulationOptions. The parser also checks the bot as soon as it reads `--bot`, by calling CreateBot. Since script bots now run in a separate process that is stopped when an answer is late, the wait time has to reach CreateBot. So the request needs an answerTime field. Its default is k_DefaultBotAnswerTime from LuaBot.h, which means this header has to include LuaBot.h and <chrono>. The usage comment at the top should list the new flag.

There is an ordering problem. `--wait` may come after `--bot` on the command line, so checking the bot in the middle of parsing would load it with the wrong wait. I'll move the trial CreateBot call to after the argument loop. That way, a bad bot name and a script that does not load both still fail as argument errors before any round is played. The makeBot lambda also has to pass request.answerTime. Tests should cover these cases: `--wait` before and after `--bot`; a non-number, trailing characters or an out-of-range value being rejected with the shortest-to-longest message; the default applying when the flag is absent; and an unknown bot still being refused.